After the computer takes its turn, nothing on the table shows what it actually did. The player has to work out for themselves which cards it laid out in new melds, which it laid off onto existing melds, which jokers it swapped natural cards in for, and what it discarded. The cards the computer placed and its discard should be framed with the computer's move marks. Neighbouring marked cards in one meld should share a single frame so the table stays readable.

The file already has `MarkedRect`, which turns a `TTableMark` into a frame in table coordinates, and a colour helper for the computer's marks. Nothing yet builds the marks for a finished computer turn. A `TTurnRecord` lists the steps of the turn. I need to map those steps back onto where the cards now sit in `game.TableMelds` and on the discard pile. Melds can be rearranged after layout, and laid-off cards can land anywhere within a meld, so recorded positions are not trustworthy. I identify cards by their `Image` face pointer instead, since each card owns its own face. That makes pointer identity a reliable key, and I collect the faces in a `std::set`.

LayOut contributes every card in the step, while LayOff and ExchangeJoker contribute `step.Card`. Discard remembers its card, and draws contribute nothing. I erase `nullptr` from the set so faceless default cards never match. Then I scan each meld, skipping a null `Cards` array. I extend the last mark when it is in the same meld and ends at j - 1, and otherwise start a new `MeldCards` mark. The discard is marked only when the pile is non-empty and its top card's face is the discarded one, so a pile that has changed since gets no stale frame.

The header needs the declaration and `<vector>`. Tests should pin down several cases: merging adjacent cards into one frame, splitting non-adjacent cards into separate frames, marks across several melds, a joker exchange marking the natural card, and no discard mark when the top of the pile differs.